When another client adds a calendar to the Evolution Data Server while we are running, it does not reliably show up in our calendar list. When a calendar is removed, it and its events do not reliably disappear either. The desktop also leaves the removed calendar's local folder on disk, so the file-based view of the desktop's local calendars can show a calendar that no longer exists. We want the store to follow calendars added and removed elsewhere: list new ones and serve their events, and drop removed ones with their events. The remaining calendars must keep answering throughout.

The EDS-backed store probably builds its calendar list and opens views from the source registry it sees at startup, so it cannot pick up changes made later. I still need to check whether it subscribes to the registry's source-added and source-removed notifications and what it does with them. The desktop-local root of the file store has a related gap. As far as I can tell, it treats every folder under the local directory as a calendar. The server does not delete a calendar's folder when the calendar is removed, so that folder would still appear as a calendar on the file side, or be listed twice.

Whatever the store does, I want it pinned down through the real registry rather than a mocked signal. In a new sourcesComeAndGo test I commit a source under "local-stub" with the "local" backend, using its own ESourceRegistry. That registry is released by a qScopeGuard so the early returns from QVERIFY do not leak it. I wait until "Added" appears in calendars(). Next, another client connects to that source and creates a meeting inside the query window. The store must report it through its own view, which shows it actually opened the new calendar and did not just list it. Then I remove the source with e_source_remove_sync. The calendar must leave the list, and its events must go too: a query naming "kestrix-added" must come back empty. "Standups" must still be listed, which shows the store kept working and did not tear everything down. All waits on the store use QTRY with a 30000 ms timeout because registry traffic is asynchronous.

The removal leaves the folder behind, and that affects watcherWithBothStores, which runs later against the same server data. I am updating its comment to say the removed calendar must not be listed at all. For the file store, the fix is probably to list a desktop-local folder only when a matching source file exists, since a removed calendar has no source file. The fixture therefore gains a local/removed folder with no source file, which must not be listed. The existing local/other folder gets a source file that has no DisplayName, so that it stays listed.

Edge cases to watch: a source that is removed before its view finishes opening; cached events of a removed source lingering in results; and a source file without a display name, which must not make the calendar vanish. The tests cover the cached-events and display-name cases directly. The race is left to the implementation.